The test server that hands out canned HTTP answers can only match a method and an exact path, and it always gives the same answer. Tests need answers that depend on the incoming request and on path prefixes, and a later registration should be able to override an earlier one.

Today ScriptedServer keeps a QHash from "METHOD path" to a fixed Answer. take() looks the exact key up and falls back to a 404 "not here". So a test cannot look at headers or at the body, cannot serve a whole subtree, and cannot vary its answer from one request to the next. I want a Responder, a function from Request to Answer. The existing On with a plain Answer should wrap that answer in a lambda, so current callers keep working. Wildcards rule out a hash lookup. I switch to a list that I search in order, with each new route prepended so the latest registration wins. A route ending in '*' matches any key that starts with the route minus the star. The key includes the method, so the prefix still has to match the method.

In the header I also move m_server after the other members. Members are destroyed in reverse order, so it goes first, and its connections probably report their end while m_pending and the answer list are still alive. Tests should pin down four things. An exact route still answers. A wildcard covers deeper paths. A newer On shadows an older one. Unmatched requests still get the 404.